Before a save writes anything, the game needs a trustworthy answer to one question: can files be made in this folder? Today there is no such check. A read-only home, another user's folder or a missing folder is only found out when the save itself fails. The answer should follow the folder's permissions even when the game runs as root. It should accept a path with or without a trailing slash, reject an empty path, and leave nothing behind in the folder it checks.

The paths layer can already find the data root, make folders the way mkdir -p does, and list a folder's entries. It cannot yet say whether a save could create its files somewhere. I am adding that query to the platform paths layer and pinning it with a test beside the existing folder tests. The hard part is root. Root passes permission bits, so a test run as root would pass a read-only folder and prove nothing. That is why the test goes through the TestUnprivileged::Run helper. It probably hands the body a fresh folder owned by the user, ending in '/', and runs the body without root's privilege. The answer still has to follow the permissions as they read, even for root.

The test checks several cases. The user's own folder gives true, both with and without the trailing '/'. A folder made with mode 0555 gives false. A missing folder inside it gives false, and so does an empty string. If the check probes by writing a temporary file, it must remove it. So the test lists the folder afterwards and expects exactly three entries: ".", ".." and the read-only folder. Last, the read-only folder goes back to 0755 so the helper's cleanup can remove it. I use ASSERT for the mkdir and the listing, because the checks after them mean nothing if those fail.